Gallery pages can't show their popups, such as combo drop-downs and menus, in a screenshot. Today the picture shows only the dialog, so those controls can't be checked visually. A page should be able to open its popups once the window is shown, and the screenshot should include them where they appear on screen.

Right now a GalleryPage has only a name, a description and a build callback that fills the client area. The gallery shows the window, pumps messages, and in screenshot mode saves the window straight away. A page has no later moment to act, because build runs before the window exists on screen, and popups opened then would have nowhere to anchor. So I'm adding an optional second callback that runs once the window is shown where it will stay, before "ready" is printed or the picture is taken. I'm passing a flag that says whether this is a screenshot run, so a page can choose to open popups only for the picture.

The callback defaults to nullptr, and the existing REGISTER_GALLERY_PAGE keeps its three arguments, so current pages don't change. A second macro, REGISTER_GALLERY_PAGE_SHOWN, lets a page supply the callback. The main program needs to call it in both paths and pump messages afterwards. The screenshot code also needs to capture owned popups and combine them with the window. A test should check that a page without the callback still produces a screenshot of just the window.